A few lines in the value-note code, the argument parser, the entry reader and the run tests run past the project's line-length limit. Rewrap them so they fit, without changing behaviour or any message text, which keeps the sources readable and the formatter quiet.

In valueNote, the `add` lambda that joins reasons with "; " sits on a single line that runs past the column limit. Similar overlong lines sit in the parser's "unexpected argument" UsageError, in the loop in readValueEntry, and in a few expected strings in NamesEveryInputNotReadAsWritten. The fix is purely layout. Here I break the lambda body onto its own lines and leave the capture and the append logic untouched, so reasons still start without a separator and are joined by "; " after that.

In readValueEntry I could break the long condition across lines. Pulling the grouping test into a named bool reads better and evaluates the same, since it has no side effects. In the tests, adjacent string literals concatenate to the same text. The existing tests should still pass unchanged, and that is the check.